When FTP TLS is on its default "where the server offers it" setting, a server that offers TLS but whose certificate cannot be verified makes the transfer fail outright. This hits both the manifest fetch and the parallel mirror downloads, so an update can stop on such a server. Each of these transfers should follow one shared, configured rule for unverifiable certificates, and the updater and the mirror checker should behave alike.

Right now `DownloadScheduler` starts each taken slot's handle straight through `m_transfers->Start`. In `Finish` it looks up the slot and moves on to per-file and per-mirror bookkeeping, so an FTP handshake failing on certificate verification counts as an ordinary failed download. The single-transfer path in `PerformPatiently` only calls `handle.Perform()`. I want one `FtpTlsTrust` object, owned by `Updater` next to `m_limits`, to decide for the manifest server and the mirrors alike. The scheduler takes it by reference in its constructor and keeps it in `m_ftpTrust`, and it lives as long as the `Updater`. The checker tool has no `Updater`, so it builds a local one next to its scheduler.

In the scheduler, each handle gets `m_ftpTrust.Prepare(slot->handle)` before it starts. In `Finish`, before any bookkeeping, I ask `RetryUnverified` with the outcome, `m_limits.ftpTls` and `m_report`. If it says yes and the handle starts again, I return early. The slot stays in place and the same handle runs again, which works because the failure came before any byte. I restart in place rather than send the file back to the queue, so mirror counters and file state are left alone. The retry is skipped once `m_cancelled` is set. If `Start` fails on the retry, the ordinary finish path runs. Tests should show that an unverifiable FTPS mirror under the try level is retried once and does not loop, that a cancelled run is not retried, and that an ordinary failure still goes through the old path.